The Gerber film does not match what the screen draws in three places. A square-capped track at an angle gets its end squares turned the wrong way: the file mirrors y, so at about 30 degrees the squares come out some 60 degrees off the track. An open path drawn filled is hatched right up to its closing edge, and since no pen runs along that edge, the round stroke ends poke half a pen width past it. A self-crossing filled path, such as a pentagram, is hatched even-odd, so its centre stays bare while the screen fills it. The film should show what the user sees.

Start with the square caps. The layer is written with the image mirrored in y (the header carries %MIA0B1*%), and each square cap is a four-sided polygon aperture turned by 45 degrees plus or minus the track angle. The present sign is probably 45 minus the angle. That would look right in unmirrored coordinates, but once the mirror flips it the square sits 2·angle off the track. With y mirrored, the turn must be 45 plus the angle. For a track from (0,0) to (100,60), that is an aperture written as P,14.142X4X75. I'll pin this in a test that checks the exact header and body. The body of flash, stroke, flash stays as it is; only the rotation changes.

Hatching goes through HatchFigure(points, closeIt, lines). It gathers where each scan line crosses the figure's edges and pairs them off in even-odd order. When an open figure is filled as closed, it adds a straight closing edge and strokes reach it exactly. That is correct geometry, but the writer strokes every hatch line with a round pen. Along the real edges a pen outline covers the overshoot. Along the closing edge nothing does, so copper spills half a pen width outside the shape the screen paints.

I will give HatchFigure two more parameters: a fill mode and a keep-off distance. The distance applies only to the closing edge of a figure closed by closeIt. A stroke that ends on that edge is shortened so its end sits the given perpendicular distance from the edge. For a 45 degree edge and vertical strokes that means sqrt(2) for a distance of 1. A stroke that would shrink to nothing or less is dropped, as with the one at x = 0. A closing edge lying along a scan line is a special case: the stroke on it would lie half outside, so it goes, while a line farther away than the distance stays whole. A closed figure has a pen all round, so the distance must change nothing there. The test compares distance 1 with distance 0 for a closed triangle. The Gerber writer passes half the pen width. In the end-to-end test, the strokes of the filled triangle then end 0.5·sqrt(2) short of the diagonal, and the expected count drops from 25–26 to 24–25.

The fill mode matters for figures that wind twice. Under the winding rule, each crossing carries the edge's direction, and a stroke runs wherever the running count is non-zero. Even-odd pairing stays available as Alternate. A pentagram, and a square run round twice, must cover their doubly-wound region under Winding and leave it bare under Alternate. A simple diamond must give identical strokes under both. The writer should pass the mode the path is drawn with on screen. That is probably winding for path objects, but I still need to check where the renderer picks its fill rule. A Gerber test then checks that a horizontal hatch line crosses the pentagram's centre.

An alternative would be to grow the closing edge inward, or clip against an offset polygon. Trimming the stroke ends at the one edge is simpler and keeps the scan-line structure intact.

Every existing HatchFigure call has to be updated. The current unit tests should pass Alternate and 0 so their expectations stay unchanged. Other callers need a look to decide which mode and distance they mean. The self-check export tests in other suites will exercise these shapes against the rendered picture as well.